Running `lorvane-cli --help` today only lists the command names, so finding out what `thr`, `mea`, `l2m` or `theater-map` accept means asking each command for its own help one at a time. The top-level help should describe every command together with all of its options in one listing, and say that each command still answers `--help` for its own options alone. People working from a shell should be able to see the whole tool at a glance. The terrain command tests should keep passing against the updated test support.

The program's main builds a CLI11 app named lorvane-cli, sets a `--version` flag, requires exactly one subcommand and lets every entry in Registry() attach its command. Nothing touches the help flag, so CLI11's default `-h,--help` applies. That default prints the app's own options and a one-line summary per subcommand, not the subcommands' options. That is why the top-level help lists names only.

CLI11 already has a help-all flag that expands every subcommand with its options. I plan to clear the default help flag with set_help_flag() and register the help-all flag under "-h,--help", so the familiar spelling gives the full listing. A footer will say that each command also takes --help for its own options alone. I could keep `--help` as it is and add a separate `--help-all`, but then the short form stays the unhelpful one. Writing a custom formatter or a `help` command would be far more code than CLI11 needs here. Subcommands added by Registry() afterwards inherit the help-all flag as their own `-h,--help` rather than keeping the default help flag.

One thing needs care: require_subcommand(1). Running `lorvane-cli --help` with no command must still print the help and exit cleanly rather than complain that a subcommand is missing. CLI11 probably raises its call-for-help signal during parsing, before that requirement is checked, so the help-all flag should act like the old help flag here. I still want a test to confirm it. The help text must also still mention `--version`.

On the test side, the terrain command tests run the built binary through a helper, testing::RunCli from support/cli_runner.h. It returns a CliResult with `status`, `out` and `err`. I'm renaming that helper to a more general RunCommand in support/run_command.h, returning a CommandResult whose exit code field is `exitStatus`. That matches the `exitStatus` variable main already uses, and `status` was vague next to a result that also carries streams. A help test will probably use the same helper. In this file the change is mechanical: the include, the using-declaration, the fixture's Run method and every `.status` read become the new names. A few statements grow past the line limit and get rewrapped, such as the `--texture missing` check and the `thr` argument list. All expected values stay the same: 0 for success, 1 for failures that carry a message, 2 for usage errors like a missing `--overwrite`, a missing `--texture`, or `--theater` without `--ini`.

Any other test file that includes cli_runner.h or reads `.status` needs the same update. I still need to search the test tree for them, along with the CMake entry that builds the support sources, so nothing still refers to the old header.

A new test should check several things. `lorvane-cli --help` should exit with 0, and its output should name each command and some of their specific options, such as `--overwrite`, `--texture`, `--terrain`, `--json` and `--ini`. It should contain the footer sentence. A subcommand's own help, for example `thr --help`, should list that command's options without expanding the others. `-h` should behave the same as `--help`.